The two compaction paths each write the directory at the front of the edge label index themselves. One is the full merge that sorts edges, and the other merges the inputs' existing label indexes. Each copy does its own check of the posting count limit and its own offset arithmetic. The copies can drift apart, and if they do, the two paths would write incompatible label indexes. The directory should come from one place so both paths are guaranteed to write the same bytes.

Today `write_label_index` in the sort path and `write_merged_label_index` in the merge path repeat the same code. Each walks `counts` and fails with a serialization error if any label has more than `kMaxPostingCount` postings. Then it writes the label count as a u64, followed by one `kLabelIndexEntryBytes` entry per label. Each entry holds the label, a running offset, and the count narrowed to 32 bits. The offset starts after the count word and the directory, and each label advances it by `kLabelPostingBytes * count`. The refusal has to come before the 32-bit store, or the stored count would be truncated. Both copies do this right now, but keeping that true in two places is fragile.

I will pull this into one function that takes `counts` and the caller's `PayloadChunkWriter`, not a sink, because each caller keeps writing its postings into the same writer and flushes it afterwards. The header that held only the adjacency index already serves both paths, so I will declare the function there and give the header a broader comment. That means adding `<map>` and updating both includes. The function has to sit outside the anonymous namespace. A test should pin down two things: the error text for a label over the limit, and byte-identical directories from both paths for the same counts.